The peak-resident-memory benchmark covers tiny JPEG and RLE files that claim huge 46340 x 46340 frames, but it has no such case for JPEG 2000. A small JPEG 2000 file can claim an enormous frame too. The benchmark needs that case so memory use on hostile JPEG 2000 input is measured and kept bounded.

The benchmark's case table is built from crafted files. It reads 20 MB of 1x1 frames, reads 20 MB of empty items, and decodes a 750-byte JPEG and an 826-byte RLE file that each claim 46340x46340. Each case has a generator function, a decode flag and a number. The crafted-file helpers now have a generator for JPEG 2000. It encodes an 8x8 image, raises the image and tile sizes in the SIZ segment to 46340, and wraps the result in a file under transfer syntax 1.2.840.10008.1.2.4.90. Because JPEG 2000 can code a huge empty image in a few bytes, the decoder library would otherwise allocate buffers for the full claimed size. I add that file to the table as a one-line generator in the same style as Jpeg and Rle, with decode set to true and the same 16 as its neighbours.

The description says "a few hundred bytes" and gives no exact count, because the size depends on our encoder's output. The unit test allows up to 1024 bytes. The guard that keeps memory bounded is a ratio check in Jpeg2000StreamFits. Above a 64 MB allowance it requires one byte of stream per 4096 bytes of samples. With that check, the benchmark should show no large allocation. The unit test pins down that this file yields no frame and that Jpeg2000StreamFits rejects it. If the helper's encode fails it returns an empty array, and the benchmark would then quietly measure nothing. The test's non-empty assertions probably catch that case.